The engine input tests only show that input reaches the engine when it is fed in directly. Nothing checks the real route a player's input takes: events queued in SDL, drained by the message pump, then read by the engine. I want a test that plays a short scripted sequence through SDL's queue. It should cover a mouse move, a button press and release, and a key tap. It should confirm that the events arrive only once they are pumped, in order, and in the window's pixel coordinates.

Today this test file includes the SDL input-event support header. The existing tests push hand-built events or check the cursor relative to where the window sits. None of them walks a sequence of player actions through the queue and the pump. The other test files are moving to shared helpers such as Testing::PumpAll and Testing::Push in place of hand-written pump loops. So I'll use a scripted-input helper bound to the window's id, taken from WindowId(), and drop the old include. Building raw SDL_Event values by hand in each test is what the support code is moving away from.

The test first drains the queue with PumpAll so that leftover events don't leak in. It then scripts a move to (200, 100), a button press, and an Escape tap, and calls BeginFrame without pumping. Escape must not read as pressed yet, which pins down that nothing bypasses the pump. After pumping, the next frame should show the cursor at (200, 100), Mouse1 down, and Escape pressed. Escape still counts as pressed even though the tap also queued its release. Then a move to (150, 130) plus a button release, pumped, should give a cursor move of (-50, -30) and Mouse1 up. That checks the deltas are taken between frames in window pixels. I close the first two frames with EndFrame(0), the way the neighbouring tests do, so that pressed and move state resets between frames.